Several test sources have lines longer than the project's line-length limit, so they break the formatting check and are hard to read in side-by-side views. Wrap these lines to fit without changing what any test does or checks.

The `at` helper builds a pixel pointer from `bitmap.bytes()`, the row offset and the column offset in one long expression. `path_` is set from `temp_directory_path()` joined with an "overlays-" name made from the pid and ".png", also on one long line. Both run past the column limit that the other test files are being wrapped to. The cause is only width, not logic. I break the pointer arithmetic after the first `+` so each term gets its own aligned line. For `path_`, I keep the initializer on the declaration line and break inside the parenthesised path expression, putting `.string()` on its own line. This is the shape a formatter set to the narrower limit produces, and it matches the wrapping in the sibling test file.

Nothing may change in behaviour. The casts, the multiplication by `scale`, the 4-byte stride and the BGR-to-Pixel ordering stay exactly as they are. No test needs adding. I need to confirm that the existing tests build and pass as before and that the formatting check is clean. Other files probably carry the same long lines and are wrapped alongside this one.